When a plugin's worker-thread IOCTL or its asynchronous read entry throws a C++ exception, the exception escapes the thread the core started for it, and the whole process terminates. One misbehaving plugin should not bring down the recorder. A throw from these background calls should count as that call failing. It should be logged with the plugin's file name, which thread it was on, and the exception text, and the rest of the core should keep running. The existing log line when the thread itself cannot be started should stay.

Today `ProvideWorkerThread` starts a thread that calls `CallIoctl` with `IOCTL_WORKER_THREAD` and discards the result into `ignored`. `StartAsyncReader` starts one that calls `CallEntry` on the plugin's `Read` and ignores the return. Neither lambda has any handler, so an exception thrown by the plugin leaves the thread function and ends in `std::terminate`. The only `try` wraps thread creation, and it catches just `std::system_error`.

`CallEntry` now catches what the plugin throws. It records the text per thread with `NoteThrown`, returns `ENTRY_THREW`, and lets `abi::__forced_unwind` through so that cancellation still unwinds. `CallIoctl` probably goes through `CallEntry` and hands the same value back in its result argument, but I should confirm that. On these threads nobody is waiting for the return value, so the thread has to report for itself. I check for `ENTRY_THREW` and call `ReportThrown` inside the lambda, because the note is per thread and only that thread can read it. A plugin that really returns -1 is not a problem: `ReportThrown` logs only when a throw was noted. Each lambda needs the file name, so I capture a copy of `plugin.fileName`. Capturing by value keeps the same rule as the entry pointers, which are taken by value so that moving the record does not disturb them. Copying the string can throw `std::bad_alloc` inside the `try`, so the catch widens to `std::exception`. That still covers `std::system_error`, so the "failed" log line stays.

Tests should check that a plugin whose worker IOCTL throws leaves the process running and logs "worker thread threw an exception" with the exception text. The same should hold for a throwing async read. A non-standard throw should be reported as "not a standard exception". Cancelling the thread should still unwind it cleanly.